Classifying a value for dumping goes through a small lambda in `classify` that is handed a default-constructed pybind11 object of the wanted alternative, such as an empty str, list or dict, just to name the type. That probably builds and drops a throwaway Python object on every call on the hottest path. A second file has its own copy of the same "hold this object as alternative T" helper. I want the common-type path to create no object for the choice, one shared helper for both places, and no change in classification results.

Today `classify` decides each common type by a type-pointer or identity test. It then calls `take(py::str())`, `take(py::dict())` and the like, where `take` reads the tag's type with `decltype` and emplaces a borrowed reference to `obj`. The tag is a real pybind11 object, so each call probably allocates an empty str, list, dict, tuple, bytes, int or float, or at least touches a refcount for the bool and None tags, and then throws it away. `classify_general` in the other file does the same job with a file-local `take_object<T>` template that needs no tag.

I could keep the lambda and pass a cheap tag, such as a null `T*`. But a named template already exists, and `classify_general` needs exactly the same thing. So I'll add `hold_as<T>` to the header, next to `DumpValue` and the `classify_general` declaration, and use it in `classify`. Then I'll drop `take_object` and switch `classify_general` over to `hold_as`. Its behaviour is unchanged: it emplaces `reinterpret_borrow<T>(obj)` and returns true. That gives a new reference to the same object, and nothing else gets built.

The order of the tests and which alternative each type maps to stay as they are, including bool being checked by identity after int's exact-type test. A test should check that each exact common type and each subclass (bool, int and str subclasses) still lands in the same `DumpValue` alternative. It should also check that the held object is `obj` itself, with its refcount going up by exactly one while held.